The assistant and the converter each build the multi-document collection path and the working folder on their own. They use a hand-written "MultiDoc.ps" name and their own slash handling. The two sides must agree on where the collection lives and what it is called, or the converter will not recognise the file.

In finishCollection I currently make the folder by checking whether WorkingDir ends in '/' and adding one if not. I then build the collection path by plain concatenation, outputDir + "MultiDoc.ps", which assumes outputDirFor already returns a trailing slash. On the converter side, isCollectionFile compares against the shared kCollectionFileName. RunGhostscript takes collectionFolder(workingDir()) as the readable folder. That is the same idea written by hand on the assistant side only, so it can easily drift.

Since the converter now uses the shared layout helpers, I want the assistant to use them too. The folder comes from collectionFolder(WorkingDir), and the collection path is joinPath(outputDir, kCollectionFileName). Both programs then share one name and one folder rule. joinPath should also cope with an outputDir that has no trailing slash, which is worth a quick check. A test should confirm that the collection path the assistant writes is recognised by isCollectionFile. It should also confirm that the folder given to collectionText matches what the converter passes as readable, both with and without a trailing slash on the working directory.